Filling a rect with an opaque colour in the GDI+ render context goes through GDI+. Under Wine, each pixel then takes a round trip through straight alpha, which is slow and can leave the bytes different from the requested colour. An opaque fill should replace the pixels under the clip exactly, and cheaply.

Today `DrawColor` scales the colour's alpha by the `alpha` argument and then always builds a GDI+ `Graphics` to fill. When the result is fully opaque, blending is pointless: the destination bytes should simply become the colour. `MakeOpaque` already walks exactly the pixels I need. It maps the logical rect through the window origin, intersects it with the clip rects, calls `GdiFlush`, and touches each row span in the bitmap. So I turn that walk into `ForEachVisibleRow`, which hands the visitor a row pointer and a pixel count. `MakeOpaque` becomes a visitor that sets byte 3 to 255. The opaque path in `DrawColor` becomes a visitor that fills each span with the 32-bit colour, then returns before GDI+ is touched.

Reusing the walk keeps the clip handling and the flush in one place, so there is no second copy to drift. The flush matters because earlier GDI drawing must land before I write raw bytes. Only an alpha byte of exactly 0xFF takes the fast path. Anything translucent, including an opaque colour faded by `alpha` below 255, still goes through GDI+. A test should check that an opaque fill writes exactly the colour value under a clip that cuts the rect, with a non-zero window origin. It should also check that pixels outside the clip are untouched, and that `MakeOpaque` behaves as before.